When a silent install is given a folder containing "..", such as /DIR=.../apps/nope/../TarVix_Acc, the installer should treat the ".." as plain text and put everything in apps/TarVix_Acc. Today this is not pinned down: a missing level like "nope" may get created, and on Linux "link/.." may resolve to the link target's parent instead of "apps". Files, the registry entries, shortcut targets, user.ini and the other written files, and the launcher start must all use the cleaned folder. Nothing may appear in "nope" or next to the link's target.

The silent path takes the folder from /DIR= and uses it for the file copy, the registry values, the shortcut targets and the launcher call. I don't know how it handles ".." today. Probably the string is passed straight to directory creation and file writes. The operating system would then walk it physically. That is the source of both problems. Creating apps/nope/../TarVix_Acc with a mkpath-style call may create "nope" along the way. On Linux, "apps/link/.." where "link" is a symlink resolves to the parent of the link's target, not to "apps". The recorded paths would also keep the ".." in them, so they would differ from where the files actually are.

The behaviour I want is lexical cleaning, done once and early, before anything touches the disk. I clean the typed folder as text, the way QDir::cleanPath does. Then every later step uses that one cleaned string. I prefer this to resolving the path through the file system with something like canonicalFilePath. That approach fails for levels that don't exist yet, and it follows the symlink, which is exactly the wrong answer. It also matches what a Windows user expects from a typed path.

There are two edge cases worth a row each. In the first, the ".." cancels a level that does not exist, and the check is that "nope" is never created. In the second, the ".." follows a symlinked folder whose target lives under another parent. The test builds "elsewhere/deep" and links "apps/link" to it. It then checks that "elsewhere" still holds only "deep" and that "deep" stays empty. A stray "X" there would show a physical walk.

The test for the silent run should go beyond the files. It should compare the 64-bit registry values with the expected set built from the cleaned folder and the byte count. It should check that each shortcut's symlink target is the cleaned folder's tarvix_launcher.exe. It should read back user.ini, MyAppName.txt and subchannelcode.txt from the cleaned place, and it should check that the launcher was started once with "-installstart". The exit code must be 0, so a dotted path is accepted rather than refused. I declare the new slot pair, dottedInstallFolder_data and dottedInstallFolder, next to the existing relativeInstallFolder case, which already covers the related relative-path handling.

The interactive window reads its folder from the instlPath field, and that path probably needs the same cleaning. It may also need a check on whether the cleaned folder already exists. The flow tests for the window, and the command-line handling for toolkit options, still need a look alongside this one. Whatever cleaning is added should live in one place that both the silent and the window paths call. Otherwise the two can drift apart.